The web process's memory limit is set at 100 MiB, so WebKit starts releasing memory early, even while the window is still in use. That can cost responsiveness for no extra saving. A hidden page that has shown and dropped large images should still shed most of its memory, but releasing should start later while the window is active.

Right now web_process_memory_pressure builds a MemoryPressureSettings and sets the memory limit to 100 MiB. The comment justifies that value by comparing it with WebKit's default limit, which is the machine's memory. In the scenario where 16 large images were shown, dropped, and the page then hidden for 65 s, the hidden page ends up at roughly the same footprint whether the limit is 200 MiB or 100 MiB: about 102 MiB, against about 187 MiB at the default. So a 100 MiB limit buys nothing over 200 MiB once the page is hidden. Its only visible effect is that release starts sooner while the window is being used. Raising the limit to 200 MiB keeps the saving for the hidden page and stops the window from being squeezed too early.

The comment should be updated to match: new figures, the total distinct pages for all processes going from 391 to 301 MiB, the point about later release, and the unchanged results for idle and animation, along with the levers that made no difference. The frame-rate numbers are dropped. A check should confirm that the limit passed to webkit_memory_pressure_settings_set_memory_limit is 200 and that the hidden-page footprint still falls.